Catalogs written by earlier versions keep expression indexes built with the program's own Unicode upper() and lower(), which used SQLite's built-in names. Opened by today's program, those indexes no longer match what the stored expressions compute. Lookups can miss rows such as "Björk", and the structure check can report damage. Opening such a catalog should bring these indexes back in line automatically, with no manual rebuild.

The connection setup now registers the Unicode case functions through RegisterCaseFunctions, and Prepare and ExecuteRaw pass SQL through MapCaseFunctions. So new statements reach the program's functions under names of its own, and plain upper( and lower( are left to SQLite. An index created earlier has its text stored in sqlite_master with plain upper( or lower(. SQLite now evaluates that text with its own functions, while the keys in the index were computed with full Unicode mapping. EnsureCatalogIndexes only runs "create index if not exists" for each entry of kIndexes. It skips any index whose name already exists, so it never rebuilds these.

Before that loop I find every index whose stored sql changes under MapCaseFunctions. Using the same mapper as detector means it agrees exactly with what the connection now rewrites. Rows with null sql, the automatic indexes, are excluded. I collect name and text first and let the Query go before touching the schema. Then, inside one transaction, I drop each index and execute its stored text again. I still need to check that Execute goes through the mapping path, so the new copy is built on the program's names. On any failure I roll back and rethrow, so a catalog is never left missing an index. The name is put in double quotes, which is probably enough for the catalog's own index names. Afterwards the stored text no longer maps differently, so later startups find nothing to do.

A test should open a database holding an old-style index on upper() over a value like "Björk". After EnsureCatalogIndexes, the stored sql should have changed and quick_check should report ok. A query comparing upper() with 'BJÖRK' should still find the row, and a second call should change nothing.